The program's settings have no single owner. Whether exit needs confirmation lives in an options-dialog checkbox. The volume lives in the main window's slider, and the standard folder lives in the main window too. The MPRIS remote control reads and watches the volume through that slider widget, and tests have to poke dialog widgets to change behaviour. I want one settings model, owned by the program, that the dialog, the main window and the remote control all read and update. Behaviour seen over D-Bus and in the UI must not change.

Right now `RemoteControl` connects to `form_.volumeSetting()`'s `changed` signal to re-settle its state. It computes the MPRIS volume as the slider's value over its span, clamped to 0..1, and only when the span is positive. The MPRIS test checks the volume the same way. It also switches on exit confirmation by ticking `opts().confirmExitBox`. This ties remote control, and its tests, to widgets that exist only for the user to look at.

I'll have the remote control ask `program.settings()` for the volume, the span and a `volumeChanged` signal, keeping the `span > 0` guard and the clamp. In the MPRIS test, setting "Volume" to 0.5 should still give `settings.volume() / settings.volumeSpan()` near 0.5, the "Lautstärke 50%" menu title, and 0.5 reported back. Quit should ask first once `SettingsModel::ConfirmExit` is set on the model, not on the checkbox. Setting the option directly also checks that the model, not the widget, drives that prompt. The options-dialog and startup tests need the same switch to `program->settings()`.

One side effect concerns Raise. When the main window comes up and becomes active, the docked playlist window is probably raised again as part of that. So `windows->raised` can hold the playlist window more than once. Earlier steps in the test may also have left entries in both recorders. I'll clear `raised` and `broughtToFront` right before sending Raise. I'll compare `raised` as a set holding only the docked playlist. `broughtToFront` must still be exactly the main window, since that is the window that takes focus. This pins what matters: only the playlist is raised, the main window alone comes to the front, and showPlayer fires once. It does not pin how many times the raise repeats.